The dialog's test rig no longer fits the application. The message presenter now has to put yes/no questions, and the dialog now receives the upload as a plain procedure instead of an update runner. As a result the fake presenter and the rig are out of step with both. Tests need three things from the fake presenter: a way to choose how every question is answered, and to tell questions, plain modal boxes and ownerless boxes apart. The scripted upload should be usable by non-Qt tests too. Tearing down a rig whose run is held must not hang.

Today the fake presenter records each box with a single `modal` flag and a `waitCursor` flag. `ShowModal` and `ShowOwnerless` each push onto `shown` and fire `onShow` separately. The rig owns an `UpdateRunner` built from the fake messages and a procedure. It also zeroes the global `ModuleFamily` on construction. On destruction it resets the dialog first and only then releases the scripted procedure. `ScriptedProcedure` itself is defined alongside the rig, and its procedure type is `UpdateWorker::Procedure`.

The presenter interface now also has `Ask`, so the fake has to implement it. A single modal bit can no longer describe three kinds of box. I'll record two flags, `question` and `ownerless`, and give the fake an `answer` that every question returns. The three entry points would otherwise repeat the push-and-notify step, so I'll fold it into one private `Record`. That way `onShow` fires the same way for all of them. `DismissOwnerless` must then pick boxes by `ownerless` rather than by `!modal`, so that a question is never mistaken for an ownerless box. I'm dropping `waitCursor`. The rule about the cursor probably belongs to the controller's tests now, since the view tests are meant to cover only geometry, events and cross-thread signals.

The runner object goes away, because the dialog's services now take an `UpdateController::Procedure` directly. The rig therefore keeps `runs`, which is either the caller's procedure or the scripted one. `ScriptedProcedure` moves to a shared test header so the controller tests can script uploads without Qt widgets. Its own definitions leave this file along with it. The `ModuleFamily` reset and the `<cstring>` include go too, since the rig no longer touches that global. Whether anything else still depends on it needs a look.

I'll add a `Services` helper that builds the dialog's services from the rig's fakes, optionally with another presenter. The constructor uses it, and a test can use it to build a second dialog against different message handling without restating the registry, files and procedure. The destructor order matters. A held run keeps the dialog's end waiting, so destroying the dialog before `Release` could hang forever. I'll release first and then reset, and leave a comment so nobody swaps them back.

Tests should check several things. `Ask` returns whatever `answer` is set to and records a box with `question` set and `ownerless` clear. `ShowModal` records neither flag. `DismissOwnerless` closes ownerless boxes oldest first and skips questions and modal boxes around them. `dismissAtOnce` still closes an ownerless box right after `onShow` runs. A rig whose scripted procedure has `hold` set and was entered should be torn down without deadlocking.